Long waits in the test suite use one fixed limit for the whole job: a shop import gets 90 seconds, and view clean-ups use the default limit. On a busy machine a large amount of work can run past that limit while it is still making progress, and the test fails. Waits on such work should fail only when the work stops moving, never merely because the whole job is slow. This behaviour needs its own test.

Today waitUntil and waitProcessing time a single limit from the start of the wait. The import test waits 90 seconds on the import form, and the page-snapshot tests wait on views going away. All of these can fail on a loaded machine even though the work is still moving. I am giving the test support a wait that takes a progress function and restarts the limit whenever its value changes. That value can be a request count, a view count or items left. The wait itself passes through, so waitProcessing still works where the event loop must run. Simply raising each fixed limit does not help: it only moves the point where a slow machine fails, and it makes a real hang take longer to report.

The test checks this in the waits file. Work of 100 steps at 2 ms each runs many times past a 20 ms limit. With either wait passed in, the wait has to succeed when the work keeps going, so the step count reaches 100. When the work stops at 40, the wait must fail with the count at 40. A progress function that throws must record a nonfatal failure containing its message and make the wait answer false.